Adding a voice's lanes into its mix currently goes one of two ways. Up to seven lanes, a separate fused path is compiled for each exact lane count; beyond seven, the code takes one pass per lane. The fused path is a lot of extra template code for every combination of scaling options. It also produces exactly the same bits as the per-lane passes, so it is a second implementation that has to be kept in agreement. Lane summing should use one path for every lane count, with results bit-identical to today's.

Right now `addLanesAs` switches on `count`. Zero returns at once. Counts one to seven go to `addLanesTogether<scaled, each, count>`, which works through the samples eight at a time. It starts each sum from zero or from the mix, adds `laneTerm` for every lane in order with the sum kept in registers, then stores the result, and a scalar loop finishes the tail. Any count above seven falls through to the general code. That code makes a first pass when `ontoZero` is set, then adds each remaining lane in its own pass. Both paths compute `term + sum` lane by lane in the same order, which is why the existing test can require one pass to match a pass per lane bit for bit. The fused version therefore adds no different result. It only adds seven instantiations for each scaled/each pair, and those may be multiplied again by the clone inlining.

I am removing `addLanesTogether` and the switch entirely, not trimming the switch to a few counts. A partial set of cases would still leave two code paths that must agree. The general loops already carry `#pragma GCC ivdep`, so the compiler still knows the lanes never overlap the mix.

The one edge case the switch was quietly covering is `count == 0`. The general path's `ontoZero` branch assumes there is a first lane to start the mix from. With no lanes it would read from `lanes` when nothing is there. So that branch needs `ontoZero && count > 0`. With zero lanes, the later per-lane loop does nothing, so the mix is left untouched whether or not `ontoZero` is set. That is the same as the old early return. If any caller expects a zeroed mix when there are no lanes, that is worth checking separately, but it is not a change in behaviour here.

The test comment in `AddLanesTest.OnePassGivesTheBitsOfAPassPerLane` mentions "the pass's chunk of eight", and that chunk no longer exists, so the wording should just say lengths around eight. The test itself should keep pinning the exact bits against a reference pass per lane. It should use full-mantissa values of both signs, lengths up to `longest` (21) around eight, and lane counts from zero through `maxLanes` (seven) and past it, with both settings of `ontoZero` and every scaled/each combination. The zero-lane case should check that the mix is left unchanged.